The faults() test in the simulated-bus tests checks a late, split reply even though the routing tests already run on such replies. Trim this duplicate so each behaviour is pinned in one place, and leave a note saying where the late and split faults get exercised.

Right now faults() loops over a measurement request and an exception reply. For each one it compares a clean reply with the faulted ones, noise among them. It also builds a bus with lateMs 120 and splitMs 40, then asserts four things about the reply: the bytes are unchanged, delayMs is the clean delay plus 120, splitAt is half the byte count, and pauseMs is 40. The routing tests run on a late and a split reply, so these four asserts probably repeat what is already covered there. The suite is being tidied elsewhere in the same spirit, with redundant checks dropped or merged into one.

I'll remove the late/split block and keep the noise and other fault checks as they are. I'll add a comment above faults() pointing to the routing tests, so nobody thinks the late and split faults are untested. Before I remove anything, I still need to check that the routing tests really depend on the exact delay and the split point at half the reply. If they only depend on a reply arriving late, the halfway split and the 40 ms pause would lose their check, and one assert for them should stay.